When you leave the program with an unsaved measurement and choose to save, it goes straight to the saving window. It never asks the question the measurement window asks before saving, for example about 23 unmeasured points. Saving on exit should ask that same question first. If the user declines in order to re-test doubtful points, the program should stay open rather than close.

Today confirmExit plays the caution tone. If the measurement is not unsaved, it asks the plain exit question. Otherwise it builds a save callback, only when the main database is open and has no read-only reason, and hands it to settleUnsavedWork. That callback just opens the Saving modal window. So the check that the measurement window runs before saving, about missing or doubtful points, is skipped on this path. A cut-off run can then be saved and the program closed without a word. I'll wrap the callback so that it first calls askBeforeSaving(m_app.measurement, m_app.prompter) from measure/savingcheck.h, and opens the Saving window only when the decision is Save. Reusing that helper keeps both paths asking the same thing, instead of copying the prompt text here.

The exit test needs an extra column, the save choice, separate from the plain yes/no answer, plus a "leaves" column. I'll add a row for an unsaved cut-off run where the user picks 储存 and answers no to the missing-points question. It should expect two prompts, the second starting with "23 个点未测量". The window should stay visible, no X000000 command should be sent, and the main database should stay open. I still need to confirm that settleUnsavedWork keeps the program running when the save callback does nothing.